Background coroutines across the edge and client are launched in inconsistent ways. Some log failures anonymously and others silently drop exceptions. When one of them dies, nobody can tell which task it was. Every spawned task should report its failures under a recognizable name, the edge TCP accept loop included.

Right now the TCP tunnel code starts its accept loop with asio::co_spawn and the LogFailure completion handler. That handler records that something failed but not which coroutine it was. Elsewhere in the codebase the same pattern sits next to asio::detached, which swallows exceptions entirely. I want one launch helper in base that takes an executor, a short human-readable label and the awaitable or a factory lambda. On failure it logs through the common logger with that label. I prefer this over adding a name parameter to each local LogFailure copy, because those copies are spread around and detached call sites would still stay silent.

In this file the call becomes base::Spawn with the label "edge TCP accept loop". The co_spawn include goes away and base/spawn.hpp comes in. The listener registration under the lock and the stopped_ check keep their current order. Once every file is migrated, whatever LogFailure definitions remain probably need a look to see if they are still used. A test should check two things: an exception thrown from a spawned coroutine is logged with its label, and a coroutine that finishes normally logs nothing.